The main window holds all of the working data itself: the sources, the mixtures and their recipe, the frequencies, the mixing matrix, the box lists and the settings. It also runs the rules for generating, clearing and erasing that data inside its menu handlers. This ties the core behaviour to the Qt form, so the settings dialog and the memory count have to reach into the form's fields. I want that data and those rules to sit in a core object the window only drives. What the user sees must not change: the messages, the all-or-nothing mixture generation, the memory release and the change announcements.

Today `GenerationdesMelanges1Click` decides for itself whether mixing is possible. It checks that `Source1` and `Source2` are non-empty and that `MatriceMelange.EstConnue()`. It then calls `GenererMelanges` into a `std::optional` under a `TravailLong`, and only on success moves the result into `MelangesCourants`. After that it rebuilds `RecetteMelangesCourante`, picks `FrequenceMelanges` from the first non-zero source frequency, sets `MelangesGeneres` and announces `ChangementMelanges`. `ToutEffacer1Click` swaps six vectors with empty ones to give back their capacity, resets the origins, recipe, frequencies and matrix, clears `MelangesGeneres` and announces three change bits. `EffacerPavage1Click` clears `BoitesRejetees` and `BoitesSolution` and announces `ChangementPavage`. None of this needs a widget, yet it all lives on the form.

I am moving the state and these rules into an `Atelier` that the form owns through `Atelier_` and reaches through the reference `A`. I prefer that to keeping the fields on the form and factoring out free helpers, as `GenererMelanges` already is. The helpers would still need every field passed in and written back, and `TForm2` and `OctetsTenus` would keep poking at the form. With the core object, `TForm2` reads `A.ReglagesCourants` and `OctetsTenus` starts from `A.OctetsTenus()`. The handlers keep only the UI work: the error and stop message boxes, the progress reporter, `MelangesAffClick`, `Button2`, the repaints, `Resume6_`, `malloc_trim` and the status-bar text.

The contract has to survive the move. `A.PeutMelanger()` must test exactly the old condition. `A.Melanger(rappel)` must still compute everything before storing anything and return false on a stop, so the "restés comme ils étaient" message stays true. On success it must set the same recipe, frequency and generated flag and announce the same bit. `A.ToutEffacer()` must still release capacity with swaps rather than assigning empty vectors, must leave the estimates and the boxes alone, and must announce sources, mixtures and matrix. `A.EffacerPavage()` must clear only the rejected and solution lists. `BoitesEnAttente` was not cleared before, and I keep it that way.

The ordering shifts slightly. In the clear-all handler, `OublierResolution()` and the `Button2` visibility now come before the core clears, and `malloc_trim(0)` now follows it. The trim still has to run after the memory is actually freed. In the erase-tiling handler, `Resume6_->Oublier()` and `OublierResolution()` now run before the boxes go. The measured `avant` is still taken first, so the freed-bytes figure is unchanged. The announcements now fire inside the core rather than after the repaints. I still need to check whether any listener relied on firing last, and that `OublierResolution` does not read the data being cleared.

Tests should check several things. A stopped generation must leave the mixtures, recipe and generated flag untouched. A successful one must record the recipe, with the frequency taken from the first source when it is non-zero and from the second otherwise. Clear-all must drop the capacity of the source, mixture and derivative arrays to zero while keeping the estimates and the boxes. Erase-tiling must empty the rejected and solution lists only. Each operation must emit exactly the same change bits as before.